When merging rows from another grid into the catalogue, rows with nothing under any catalogue column still get copied and show up as blank movies. This happens with empty rows between movies, and with grid files of another kind whose headers match no catalogue column. Such rows should be skipped, and the count of copied movies should reflect only real movies.

MergeCatalogueRows walks the selected source rows. It skips only those outside 1..RowCount()-1. For every other row it calls target.AddRow() and copies each mapped source column into its catalogue column through pairs. When a row's mapped cells are all empty, it still appends a row with nothing in it. When pairs itself is empty, because no header matched, every row becomes a blank movie. Either way `copied` overcounts.

The fix is to check before AddRow whether every pair's source cell in that row is empty, and skip the row if so. I use std::all_of over pairs, which needs <algorithm>. An empty pairs also counts as all empty, so it covers the foreign-file case without a separate check. I only look at mapped columns, not the whole row. Content under headers the catalogue does not know would be dropped anyway, so it should not keep a row.

A test should cover a foreign grid full of text giving 0 and leaving RowCount unchanged. It should also cover a catalogue with an inserted empty row between two movies giving 2, with the movies landing in consecutive target rows.